When the parameter compiler meets a value in ParGen.xml that its converter field cannot hold, it quietly changes it. A device name over 31 characters is cut, an octet of 300 becomes 44, -1 becomes FF, text or " 7" falls back to the default, a euro sign keeps only its low byte, and a gateway switch of "true" turns the gateway off. The converter then gets settings nobody wrote. Such a value should stop the compile with a message naming ParGen.xml, the element, the value and the limit it broke. Values that are switched off and never sent should not be judged.

Today ParameterBlock::Read_Parameters reads the Par_Gen element straight from the pugi tree with CompilerXml::childText, and every field makes its own quiet choice. The device name goes through QStringView::left(Device_Name_Max), so anything past 31 characters is dropped. The switches are on only when the text is exactly "1", so "01" counts as off, and so does "true" for Ethernet_EN_GAT, which writes FFFFFFFF as the gateway. putOctets takes a prefix and a table of defaults. Going by the current tests, it wraps 300 to 0x2C and -1 to 0xFF, and it puts the default in place of "abc", " 7" or "x". The web password test expects the eight characters "12345678", with the "X" dropped. None of this is wrong code as such. It is a policy of repairing input, and the converter then receives a value that differs from the file with no word to anyone.

I want one place that reads every value the converter receives and decides once whether it fits. Read_Parameters then takes those checked values by ParameterKey instead of raw XML. The encoders here stay dumb: flag(key) for switches, oneByteText(key) for texts, and putOctets(offset, values, firstKey) for the four octets of an address. I could add range checks inside putOctets and Put_Byte_Text. But then the MQTT bank, which today cuts a port of 70000 to "70 11", would need the same rules again. The window-side parameter check also wants these rules, and a second set would drift from them. So the judging belongs ahead of the encoders, and a refusal comes back as the compile error.

The rules need to be exact. An octet is a whole number from 0 to 255. "007" is fine and gives 7. Empty still means the default, so an empty Ethernet_IP4 gives 0x0A and an empty DNS4 gives 08. " 7", "abc", "300" and "-1" are refused. A switch is 1 for on and 0 or empty for off; "01" also counts as on, while "true", "on" and "2" are refused. The device name holds at most 31 characters, so a 31-character name still ends with a zero byte, and the web user and password hold at most 7. Every character must lie in U+0001 to U+00FF: "ÿ" gives FF, while "Ā" or "€" is refused. The message reads "The file "ParGen.xml" cannot be compiled: the value Eth_Conn_Device_Name is "…", but the converter's field holds at most 31 characters". The other forms end in "it must be a whole number from 0 to 255" and "it must be 1 (on), or 0 or empty (off)".

One edge case matters: a value the compile does not take must not be judged. With Ethernet_EN_GAT off, Ethernet_GAT1 of "abc" is never written. With DNS off, Eth_Conn_Primary_DNS1 of "300" is never written either. Refusing those would block files that work today. So the gateway octets are read only inside the flag branch, and the DNS octets only inside the Eth_Conn_Enable_DNS branch.

Other places change along with this. The MQTT bank test relies on a port of 70000 being cut and on "true" for the Will flag. It has to move to 65535 and "01", with an empty send time. The window-side parameter check needs the same limits, with its own wording for fields the window shows and elements it does not. Its old case about MQTT numbers being saved as typed no longer holds.

In this file, the field table drops its cases about cutting and wrapping. It gains cases for "01" being on, octets at their limits and empty, a 31-character name, ÿ, and a 7-character password that gets a zero byte. A new test compiles each bad value and checks that the error starts with the ParGen.xml sentence and contains the expected wording. It also checks that a gateway or DNS value that is switched off still compiles to a full 2048-byte bank.